The program runs on a plain QApplication, so there is no one place for application-wide behaviour. Probably the main need is that an exception escaping a menu command or other event handler should not crash the program through Qt's event loop, but be dealt with once, for every window.

Right now main builds a plain QApplication, installs the font substitutions, works out appDir from QCoreApplication::applicationDirPath, creates the main window (with an early return of 1 on failure), shows it and runs QApplication::exec before resetting the window. A try/catch around exec would probably come too late for an exception thrown inside a slot, because it would already have unwound through Qt's event dispatch. So I want a subclass that can hook in where events are delivered, most likely by overriding notify, and I am putting it in its own application.h as quenbo::Application.

In main, only the type and the exec call change. exec is static, so calling it through the subclass name is the same call and just reads consistently. application.h should pull in QApplication, which replaces the direct include. QDir stays, and applicationDirPath still works on the subclass. The order of construction, font setup, window reset and return status stays the same. A test should check that the program still starts and exits with exec's status. It should also check that an exception thrown from a slot, such as a menu command, is handled by the application object and does not end the process.